Find in Nodes and Batch Export appear in the menus, but neither one works. Find in Nodes stays greyed out with no keyboard shortcut, and Batch Export has no help text and does nothing. Users need to search across many nodes from the keyboard with Ctrl+Shift+F, and to export a whole document into a folder. Both commands should be usable, and they should describe themselves in the status bar.

The command table entry for kFindInNodes gives only a status-bar description and no shortcut. kBatchExport has just its menu text, with no status text and no tooltip. A main-frame test currently asserts that Find in Nodes is disabled because "its feature comes later". The search window now exists, so I am giving kFindInNodes the Ctrl+Shift+F shortcut in its table entry. I am also giving kBatchExport the same status-and-tooltip string form the neighbouring entries use: "Show batch export window\nBatch Export". I am putting these in the table, not in ad hoc setShortcut calls, so the registry stays the single source of command metadata.

The wiring lives in the main frame. Find in Nodes is connected with always(), so it works with no document open. It reuses a visible search window and replaces one that has been hidden. Batch Export is connected per child frame and joins the list of commands that are enabled only while a document window is active. The child frame gains the BatchExport entry point. The search window has to hear when a document window closes, and the main frame has to delete it before the documents go. The tests should pin the shortcut, check that Find in Nodes is enabled, check that a second trigger keeps the same window, and check that a search finds the created node. The old "disabled" expectation is dropped.